The README shows a match between the sample AIs, forager and raider, with text and JSON output pasted from a run. Nothing checks that this output still matches what the binary prints. When the simulation or the output format changes, the README goes stale without anyone noticing. The existing sample-AI test only checks that two runs agree and that a "Final standings" line appears. I want the test suite to fail whenever the README's example output, text or JSON, drifts from what the same match actually produces.

The current test, SampleAIsPlayTheSameMatchTwice, runs the forager-versus-raider match twice with the same arguments. It checks that the exit status is 0 and that both outputs are identical. It only greps for "Final standings at step 2000:". It never compares against the README, so the pasted example can rot. It also ignores stderr, so a warning printed on a clean run would pass unnoticed.

I'll have the test read the README from a path given by a COLONYX_README compile definition, which the build needs to provide. It then extracts the two examples. The text example is the indented block after a line that is exactly "prints", skipping the one blank line that follows. It collects lines that are empty or start with four spaces, strips the indent, and trims trailing blank lines down to a single newline. The JSON example is the line after the one beginning "    $ build/bin/colonyx-match --json", minus its indent, with a newline added. If the README lacks these markers, the parse yields empty strings and the comparison fails with a message saying the README needs this run's output. That failure is the right outcome.

I'm comparing whole outputs rather than key substrings because any drift should force a README update, and the failure message says what to paste. The JSON run reuses the same args with "--json" prepended, so both examples describe the same match. The test also asserts that first.err is empty, keeps the determinism check, and keeps the skip when the sample plugins aren't built. I'm renaming it SampleAIsPlayTheReadmeMatch to reflect what it now pins down. The README's command lines should be checked against the args here so that readers running them get the same result.